When the auto-lock period runs out while a pop-up (a question, error or any modal dialog) is open, the app locks right over it. The pop-up is cut off, and its result may land on a locked window. The lock should wait at zero until no pop-up is showing, then lock.

Today the ticker in `AutoLock::verifyPassword` stops and calls `lockApp` as soon as `*remaining` reaches 0 and the store is not empty. It does not look at pop-ups at that moment. The check on `m_service.popupIsActive` further down only holds the countdown for the program's own pop-ups, and a lock at 0 skips it. I'll merge the two zero conditions into one. Inside it, while `popupIsActive` is set or `ModalPopup::topmost()` reports an open modal, the tick just returns. The ticker keeps running, `remaining` stays at 0, and the first tick after the pop-up closes locks. I am not resetting the period here, because the user has already been idle the full time. With an empty store the code falls through to the rest of the tick, as it does now.

Flows that finish after a pop-up can still run once the app is locked. So add, remove and the error pages need to check that the accounts are still on screen before they show anything. A test should open a modal with the timer at zero and check that the app does not lock. It should then close the modal and check that the next tick locks.